A chosen event scheme beyond the stored scheme count, or below zero, should fall back to the master scheme (0). The fix should be written back to the file that held it and noted once as a replaced value. Separately, a missing, cut or damaged DI600.INI must never be taken for the program's first start, because that start's backups would copy the damage over the factory copies.

Today the main settings table reads "Scheme Chosen: " from DI600.INI [Settings] and Data\SCHEMES.INI [Location] with the fixed bounds 0..LastSchemeNumber. A value above the file's own Scheme Count can therefore pass, and the program would read a scheme that is not in the list. I am dropping the bounds from those entries and checking after both files are read, once SCHEMES.INI has won. The check is against SchemeCount as well as LastSchemeNumber. The value to put right is in [Location] when SCHEMES.INI holds the key, and otherwise in DI600.INI. That file gets scheme 0, and noteReplacedValue records the file, the key, the old text and "0". The test should cover 7 and -1 in SCHEMES.INI, 26 in DI600.INI, and a count of 0. Each case should give exactly one note, and a second read should give none. Every chosen value from 0 to 6 with a count of 6 must be kept.

The first-start decision needs its own declared rule: DI600.INI must be well formed and "Times QV Used: " must be 0. That depends on IniFile::isWellFormed, and on splitLines accepting lone CR line ends. Callers that now decide on a first start still need a look.